The table that finds a movement by (account, cost centre) is slower than it needs to be with tens of thousands of centres. Every probe that lands on an occupied slot reads the movement behind it to compare hashes, even when the key is clearly different. Every time the table grows, it reads each movement again just to recover its hash. Each movement also carries a hash field that exists only for this table. The table should resolve most mismatches and do its rehash without touching the movements vector, and the movement record should lose that field.

Today `TabelaCentros` is an open-addressing table of `quint32` slots. Each slot holds a position plus one in `movimentos`, and zero means empty. The full `size_t` hash of (conta, ccus) lives on `Movimento::hash`. A probe in `Achar` that meets a non-empty slot has to index `movimentos[casa - 1]` before it can compare `m.hash`, so every collision step is a random read into a vector of fairly large records. `crescer` has the same problem: it needs the vector passed in and reads `movimentos[casa - 1].hash` for every entry to rehome it. With many centres, growth and long probe runs mean a lot of cache misses on memory that is otherwise cold.

My plan is to keep the hash in the slot. Each slot becomes a small struct, `Casa`, holding the position and a 32-bit hash. `Achar` compares `c.hash == h` first and only loads the movement when the hashes agree, and then it still checks `conta` and `ccus` to confirm a real match. `crescer` rehashes from `c.hash` alone, so it no longer takes `movimentos`, and `Movimento::hash` can go. The other option, keeping the full `size_t` in the slot, would double the slot to 16 bytes for little gain. The low 32 bits are enough to filter mismatches and to index any table a `quint32` position can address. The mask is applied to the truncated value both on insert and in `crescer`, so the two always agree on where a key starts.

On edge cases: truncation can make distinct keys share a stored hash. That is fine, because equality still falls through to `conta` and `ccus`. An empty slot is still marked by `posicao == 0` and not by the hash, so a key whose hash is zero is stored correctly. The load factor stays at half, and the minimum size stays at 64. I still need to check the rest of the project for anything else that reads `Movimento::hash` or constructs a `Movimento` with `.hash`. Those uses would stop compiling once the field is gone.

A test should insert enough distinct (conta, ccus) pairs to force several growths. It should include pairs with the same centre but different accounts, and the same account with different centres. Looking each pair up again must return its original index, and no duplicate movements should be appended. Ideally it also forces keys to collide in the low bits, to exercise the path where the stored hash matches but the key does not.